When a key is queued for the focused control, PeekMessage matches it against the handle it was queued with rather than the control that will actually receive it. Code that filters by the edit's handle misses pending keys. PeekMessage should see and remove them as the focused control's.

Today PeekMessage walks the queue and compares each entry's stored Msg against the window and range filters with platform::ui::Matches. It then copies that stored Msg out unchanged. An entry flagged ToFocus still carries whatever hwnd it was queued with, probably the form's. The loop later sends it to the focused control. So peeking with the edit's handle finds nothing, and peeking with the form's handle finds a key the form never receives. The fix is to build a local copy of the message and, when ToFocus is set, swap its hwnd for FocusTargetOf(hwnd). That copy is used both for matching and for what comes back to the caller. The stored entry stays untouched, so the normal dispatch path is unaffected.

The test queues '4' with KeyDown. It should check that a PM_NOREMOVE peek filtered on the edit's handle returns the edit as hwnd and '4' as wParam. A peek on the form's handle should fail. PM_REMOVE on the edit should take the message out, so ProcessMessages then leaves the edit's text empty.